Each kind of serial counter keeps its own record of why the last Take gave no number. The memory and settings counters use one per-thread store, while the store-backed and claimed counters keep a per-counter map keyed by thread id. Runners take numbers at the same time, so every counter should report the reason for its own thread's last failed Take in one consistent way.

Today the base TSerialCounter::LastError() const returns a thread_local string that the memory and settings counters assign to directly. TStoreSerialCounter and TClaimedSerialCounter override LastError with a TThreadErrors object, a mutex-guarded QHash keyed by QThread::currentThreadId(). That is two mechanisms for one idea. The hash also never drops entries, and a later thread can be handed a reused id. The claimed counter even copies the inner counter's error across from one store into the other. I would rather have every counter write into the single thread_local through one protected setter, SetLastError, and drop TThreadErrors and the overrides.

LastError stops being const. The header has to lose the overrides and declare the setter, and I need to check whether anything else overrides LastError. Because the inner counter now writes the same per-thread slot, TClaimedSerialCounter can simply return -1 when FNumbers->Take() fails. On success it still clears the error explicitly. A test should show that two threads taking at once each read their own reason, and that a claimed counter reports its inner counter's failure text unchanged.